The command-line tool's help is thin and uneven. Each command carries only a bare usage line, so a user can't see what a command does, what FILE or INDEX may be, or what an option like --language means and defaults to. Argument and option checking is also hand-written in every command, and each one does it a little differently. I want every command to come with a summary, a fuller description, its arguments and the options it accepts. Bad invocations should be rejected the same way everywhere. The command names, arguments and the --language english|second option must keep working as they do now.

Today every command function checks its own arguments and prints its own usage string. The device, upload and profile commands each test whether args is empty or has exactly one entry, and register themselves with a group, a name and a one-line usage fragment. The macro commands go further. They share a local parseArgs that pulls --language out of the arguments, in both the spaced and the equals form, and rejects any other word starting with "--" as an unknown option. It maps english or second to a language constant. When the option is absent it falls back to languageFromVerSel on VER_SEL from the Init section of the config file, with 5 as the default. Whatever remains is returned as positional words, and each caller then checks their count.

So there is nowhere to put per-command help. The usage text and the validation are scattered copies that have to agree by hand. A per-file option parser also means --language is understood only by the macro code, while device options and --sim-status-nibble live elsewhere.

I'm moving to a declarative registry. Each file contributes the options it owns, any group with a one-line description, and commands with a summary, details, named arguments (required or optional) and the option names they accept. The dispatcher can then check argument counts and unknown options once and render help from the same data. I considered keeping parseArgs and just adding help strings, but that would still leave twelve copies of count checking and a macro-only option parser. Once the registry knows which commands take "language", the macro code only needs the option's value. The new helper asks the context for it and keeps the VER_SEL fallback and the english/second mapping. Its error now names the rejected value.

Some checks can't be expressed as counts, so they stay in the command. The main one is that INDEX in macro show must be a plain integer. I keep that check and run it before reading the language, with a message that says what INDEX is. macroCheck and macroShow will index args[0] directly, and macroGroups, profile show/reset, apply, image, devices, status and leave will ignore args. That is only sound if the dispatcher refuses a missing required argument or a surplus one before calling run. That enforcement is what I'm relying on, so it has to land in the same change. Other things need a look as well. Does the context's option lookup accept both --language X and --language=X as parseArgs did? Is sim-status-nibble registered somewhere as an option? And the device options now come from a shared kDeviceOptions list together with deviceOptionNames().

The other command files change in the same way. Their add functions take the registry, their hand-written usage checks go, and their descriptions state what they already do, such as the exit status 1 cases. Whatever renders help and dispatches has to learn the new command shape, including the option sections like "Macro options".

Tests should cover the following. Missing or extra positional arguments to any command still give the usage exit status. macro show with a non-integer INDEX fails with the usage status. An unknown --language value fails with the usage status and echoes the value. --language english and --language second select the right language, and without the option VER_SEL decides. An option a command doesn't declare is rejected. A valid INDEX out of range still fails with the ordinary failure status. Finally, the help output for a macro command lists FILE, INDEX and --language with their descriptions.